Message numbers are scattered as private integer constants across many files. The title file writer keeps its own copy of the "cannot save" number, 24. Every screen should refer to one shared set of named message numbers, so the numbering cannot drift from file to file.

WriteTitleFile writes the title lines through WriteTextFile. When that fails, it calls ShowMessage with a file-local constant kMessageCannotSave equal to 24 and returns false. The same number is redefined in the option controller, the comm log file and the backup transfer. The message catalog also sizes its style table with a literal 36 and passes a bare 4 for range errors. If the numbering is ever renumbered, each copy has to be found by hand. I am moving all of them to one shared header, common/MessageNumber.h, and using the named value MessageCannotSave here. I drop the local constant but keep kTitleFileLineCount in the anonymous namespace.

The value must stay 24, so that the catalog still picks the same style and text. Behaviour should not change at all. A test that forces the write to fail should still see message 24 reported to the sink and a false return. The other call sites need the same edit.